Parameterized test cases in this file, and in the other suites, get googletest's default names, which are just ordinal indices such as /0, /1 and /2. When one fails, the name tells nothing about which input broke, and filtering by name is awkward. Each instance should get a readable name made from its parameters.

This file instantiates two suites. ModemkeeperTime runs over three TimeCase values, each with a seconds field, a nanoseconds field and an expected word. ModemkeeperShaken runs over a range of uint64_t seeds from 1 to 8. Neither passes a name generator, so googletest numbers the instances by index. I plan to pass a lambda as the fourth argument of INSTANTIATE_TEST_SUITE_P. For the time cases the name is built from sec and nsec, as "<sec>s_<nsec>ns". For the seed suite it is "seed" plus the number.

Names must be unique within a suite and may contain only alphanumerics and underscores. The time values are distinct and made only of digits, and the seeds are distinct, so both names are valid without the helper that cleans up free-form strings. Some of the other suites need that helper because their case text contains characters such as spaces, hyphens and newlines. A test of this should check that the listed test names come out as expected and that no two collide.